Several rule source files each define their own private helper for looking up localized text by key. The copies disagree on whether a missing key becomes an empty string or a null pointer. One shared lookup should serve all of them, so missing-key behaviour is the same everywhere and lives in one place.

In this file the anonymous namespace has a `Text` helper that returns `g_StringBase.GetText(key)` as a raw `const wchar_t*` with no null check. `Write` passes that pointer to `plat::Format`, and `JoinedAllianceName` returns it directly. Other rule files have the same helper with different shapes. Some return `std::wstring` and turn null into `L""`, others pass null through. So the same missing key behaves differently depending on the file. I'll move to the shared helper in `rules/rule_helpers.h` and delete the local copy rather than patching each copy's null handling.

Because `JoinedAllianceName` returns the lookup result as a `const wchar_t*`, the shared helper has to return a pointer, not a `std::wstring`. Whether it maps null to `L""` still needs a look, since that decides what `Write` now receives for a missing key. The `kKeys[leaning]` indexing stays unchanged. A test should check that `Write` and `JoinedAllianceName` give the same text as before for present keys, and a non-null result for an unknown key if the helper guarantees that.